On the launcher window, the second language button is meant to open the translation editor, but clicking it does nothing except refresh the local language name. Users cannot edit or create a local translation from the launcher. The button should open the editor modally, and when the editor closes, the button should show the possibly new local language name.

Right now `Button2Click` holds only a comment saying the editor would open there, followed by `ShowLocalLanguageName()`. To build a `TFRMTRANSLATE` I need the message tables from `state_`, the `dialogs_` reference, the launcher as parent, and the language directory. The editor saves "locallan" into that directory. The constructor already receives `languageDir` but does not store it, so I'll keep it in a new `languageDir_` member and include the editor's header. The editor goes on the stack and runs through `exec()`, which makes it modal. When it returns, `ShowLocalLanguageName()` still runs, so the button's name picks up any saved change.

A modal `exec()` would block the window tests. Rather than using timers or digging out the active modal widget, I'll add an optional `std::function` hook, `translateShown`. When it is set, it receives the editor in place of `exec()`. The launcher test should set that hook, click the editor's EXIT button straight away, and then check two things: the hook ran exactly once, and no main window was started.